The scene tree widget cannot be placed in Qt Designer today, because the plugin factory does not offer it alongside the other built editor widgets. It should be offered, so that forms can lay out the scene tree like the rest of the editor UI.

The test OffersTheBuiltClassesToDesigner checks the exact list of class names that the Qt factory reports to Designer. That list runs from the scene view control through the rulers, colour widgets, shelves and ZnxSceneViewport to ZnxAspectFrame, and it has no entry for the scene tree. The factory probably registers its Designer classes from a fixed table, and the scene tree widget was never added to it. So I need to register ZnxSceneTree in that factory table and give it whatever constructor and header wiring the other entries use. Then I update this expected list.

The comparison looks order-sensitive, so the name has to sit where the factory actually emits it. I expect that to be between ZnxSceneViewport and ZnxAspectFrame, and I should confirm that against the registration order. The test should fix the full list exactly, so that a missing or duplicated entry fails. I also need to check whether TheEditorWidgetKeysCreateTheirClasses, which maps editor widget keys to the classes they create, should cover the scene tree too.